The session object is a flat pile of fields. Source state, frame geometry, the frame and rank tables, run flags, progress markers and calibration data all sit side by side. Workflow progress is kept as bare integers: ProgStatus holds values like 1, 2 and 3, WorkflowStep holds 3, 4 and 5, and PageLimit is set to 2. Readers have to know what each number means, and any module can touch any field with no hint of which concern it belongs to. We want the session split into named groups and the progress values given names, without changing what the optimizer or the aligners do.

Today the optimizer reaches straight into the session for everything. It reads Ranks and Frames to walk frames in quality order, and AlignCentreX, AlignCentreY, FFTSize, FrameWidth and FrameHeight for window placement and size checks. It uses WorkingBitmap as the frame buffer, and CurrentFrame, InterlaceField, CancelRequested, OptimizingActive and CommandLineRun as run flags. It checks SourceOpen, Reader and FrameCount to decide whether it can start. It marks progress by writing ProgStatus = 3, WorkflowStep = 5 and PageLimit = 2, and Begin refuses to run when ProgStatus < 2. None of those numbers explain themselves. The same literals are repeated in the aligner and multi-point code, so they can drift apart.

The session is being regrouped into sub-objects: Source, Geometry, Tables, Frame, Run, Progress and Calibration. Progress.Status becomes a ProgStatus enum and Progress.Step a WorkflowStep enum. In this file the work is mechanical. Every access moves to its group, and the literals become names. Status 3 becomes ProgStatus::Optimized, and the "< 2" guard becomes "< ProgStatus::Aligned". Step 5 becomes WorkflowStep::LimitSet. The PageLimit of 2 in OptimizeBeforeStack becomes kStackPage. Busy() moves under Run, which fits, since it is about active runs. FlagDrop's destructor now clears Run.OptimizingActive.

I could keep the flat fields and only add named constants, but that leaves the "which concern owns this" problem unsolved. I could also wrap the session in accessor functions, but that adds a layer without grouping anything. Plain nested structs keep the aggregate simple, and the call sites read naturally, like s_.Geometry.FFTSize. The ordering comparison in Begin only works if the ProgStatus enum keeps its values in workflow order with Aligned below Optimized. I need to check that the new enum's values are ordered that way. The same goes for WorkflowStep, because the multi-point code compares Step < MakingReference.

For PageLimit, Run_Optimizer still uses std::max(PageLimit, 2) with a bare 2, while OptimizeBeforeStack uses kStackPage. I'll leave the max as it is for now. It is probably the same page, but I'd rather not assume that without checking what kStackPage is defined as. The quality tolerance in PassesQuality, the 0.001 scaling of DiffTotal and the restart dialogs keep their meaning; only the field paths change.

Outside this file, every reader of the session has to move together: the align-all run, the multi-point run, and the ranking code. One of those also swaps a page_gating include for source_caption, so the header layout is changing too. Anything else that touches the session, such as the frame reader, the stack code and the UI glue, still needs a look. The build will flag any stragglers, because the old flat names disappear.

For tests, behaviour should be identical. A test should check that Begin refuses to start when Status is below Aligned and starts once it is Aligned. It should check that a completed Run_Optimizer leaves Status at Optimized, Step at LimitSet and PageLimit at least 2. A cancelled run should leave CancelRequested cleared by Interrupted and return Cancelled. OptimizingActive should be false after leaving through FlagDrop. Interlaced passes should still set Run.InterlaceField for each field.